After binding data sources in the binding window, there is no way to keep the result. The project cannot be saved under a new name, so every binding is lost when the program closes. Users need "save as" so they can write the bound project to a new file and reopen it later. The opened project file must never be overwritten.

The scripted test double for the Dialogs interface can answer only three kinds of question: message boxes, password prompts and file-open prompts. Each answer is popped from a queue, and each question is recorded in `asked` with its kind, text and caption. The controller now needs to ask where to save a project. The Dialogs interface is gaining a save-file question that answers as cancelled by default, plus a `setSubject` hook for the path that later messages concern. The double has to script both, or the save-as tests cannot drive the controller.

I'm mirroring openFile. `saveFile` records a "saveFile" entry with the filter as its text and the caption, then pops from its own `saveAnswers` queue. When the queue runs dry it returns nullopt, which behaves like a cancelled dialog. Keeping the queue separate from `fileAnswers` lets a test load open and save answers independently. `setSubject` just stores the last path in `subject` so a test can check it. The tests should check the recorded kind and filter text, which should read "标签项目文件 (*.vlb);;所有文件 (*)". They should also cover a cancelled save, a refused overwrite of the opened file even when spelled through "..", an error naming the file when its folder is missing, and a reopened copy that keeps its bindings.